The teletext page exports (RTF and text) report their outcome differently from other save operations in the project. They return their own three-way enum and push the system error through an out-parameter. A caller that wants to name the failing file in a message has to carry the path around itself. The recording header's save also has its own private status type. The exports should report written, nothing to write, or failed the same way other saves do, with the failing path and error carried in the result. Callers and tests can then handle every save alike.

Today ExportPages, ExportRtf and ExportText return ExportResult (Written, NothingCollected, Failed) and take a std::error_code& that ExportPages clears first. Only a failed WriteWholeFile fills it. The recording header keeps its own nested SaveStatus/SaveResult with a NothingMapped state. So there are two parallel vocabularies for "did the file get written", and neither says which file failed.

I am moving both onto a shared SaveResult from base/save_result.h. Its status can be Written, NothingToWrite or Failed, and it also carries the file and the error. ExportPages returns NothingToWrite when ExportContent is empty. It keeps a local error_code for WriteWholeFile and returns SaveResult::Failure(path, error) when that fails. A default-constructed result means written. I drop the out-parameter rather than keep it alongside the result. Keeping both would let the two disagree, and putting the path in the result lets the CLI and viewer build the message from the result alone. The header's Save documents NothingToWrite in place of NothingMapped. The callers of Save and of the exports, such as the teletext command's ExportPages, probably need updating, and I still need to check those.

The export test has to pin down the outcomes. Each case should check the right status: an unknown page and an empty list with page 0 give NothingToWrite, and the unknown page leaves the old "alt" contents untouched. An empty list still exports the page on show. A write into a missing folder gives Failed, with file equal to the path passed in and error set. The test's own error_code remains only for ReadWholeFile.